Every page that talks to the server repeats the same steps: take the shared connection, fail if there is none, send the command, and catch connection exceptions. The attachments admin page is one of them. It should use one shared way of sending a command that returns either the reply or an error message, so failures are handled uniformly without try/catch.

Right now `_caricaAllegati` copies `DatiGlobali::connessione`, throws `ErroreConnessione` when it is null, awaits `c->send`, and in the catch checks the guard and logs before falling back to the reply "no". Substituting "no" hides the error inside the normal reply handling. It also means the guard is checked in two places. The same pattern appears in the assigned-trainings module and the competition-registrations page, so I want a single `DatiGlobali::invia` that returns `tk::Esito<QString>` and have every caller branch on that result. Other call sites, such as the archer list page, probably need the same treatment.

With an Esito, the page awaits the send, then `TK_ESCI_SE_CHIUSA(g)`, which now covers both success and failure. After that it logs `risposta.errore()` on failure, or else parses `*risposta` when it is non-empty and not "no". I store the task in a named local before awaiting it, matching the other files, probably to keep the temporary alive in a known way across the coroutine suspension. A test should cover three cases. With no connection, the page should log the error and leave `_allegati` unchanged. An empty or "no" reply should not try to parse anything. A closed page should stop after the await without logging.